When a live reload finds problems, it lists them in a message box as "FILE:LINE: REASON" lines. It builds that text itself, apart from how chordlane-tool check reports the same problems, so the two can drift apart. Missing include files and unloadable files are quoted with single quotes, and names with odd characters are not escaped. The reload message should describe each load problem with exactly the wording the tool uses, with names written as JSON strings. Lines left out because a prompt went unanswered should stay out of the list, as they are today.

Today `ProblemList` in the reload code is itself a `ParseListener`. It overrides `SkippedLine`, `MissingInclude`, `FileNotLoaded` and `IndentedDirective`, and formats each one into its own "file:line: reason" string. `SkippedLine` returns early when the reason contains "no FILE: ", which is how the parser marks a line dropped because a prompt was cancelled or skipped. The names in missing-include and not-loaded problems get single quotes. The tool formats these problems separately, and its `JsonString` lives only in the tool's load header. So the reload message and the check output can only be kept alike by hand.

I am moving the wording into a shared app-level piece in app/LoadProblems. A `LoadProblemListener` turns each parser callback into a `LoadProblem` value: file, line, reason text, and a `promptNotAnswered` flag. Each `LoadProblem` also has `Text()` to render the "FILE:LINE: REASON" form. The listener hands each problem to a sink callback. Every caller then gets the same wording, and each one decides for itself what to drop. I could keep `ProblemList` as a subclass and only share helper functions. But a sink is simpler, because the tool can collect problems its own way with no subclassing. So `ProblemList` stops being a listener. It owns a `LoadProblemListener` whose sink skips problems flagged `promptNotAnswered` and pushes `Text()` for the rest. It exposes `Listener()`, and `ReloadOnce` passes that to `OpenInstrument` instead of `&problems`. The listener member is declared after `lines_`, so `lines_` is built before the lambda that captures `this` could run. The "Could not load" message still repeats a problem already listed, so it stays unlisted.

For the shared code to use `JsonString`, it moves out of the tool header into platform/Text.h. The tool's declaration goes, and tool callers probably need a look to check they still find it there. The check for an unanswered prompt is the same substring test as before, now kept with the parser's wording in one place. `Text()` and `Empty()` on `ProblemList` are unchanged, including the cut at `MAX_LISTED_PROBLEMS`.

The reload tests must now expect double quotes. They become `main.clx:3: include file "gone.clx" cannot be found` and `parts.clx:3: wave file "tones.wav"`. It would also help to pin down that a cancelled-prompt line still never appears in the message. A small test of `LoadProblemListener` should check that a name with a quote or a control character comes out escaped, the same as the tool prints it.